Clients of the public interface header can score a duplex they already have aligned and can fold single strands. They cannot ask how two strands of any lengths pair best. That question covers primer dimers, self-dimers and pairings that must involve a strand's 3' end. A dimer search already exists inside the library, but C and C++ callers have no way to reach it through the reaction object. Expose it on the same object, for one pair or for many pairs per call. Each result should come back with its record, its aligned strands and its messages, just as duplex results do.

The header gives every capability of the reaction object its own interface, reached through QueryInterface. IMeltReaction2 and the batch interfaces score a duplex the caller supplies. IMeltFold folds single strands. Each interface exists twice: as a C++ abstract class whose virtual table matches the C struct of function pointers slot for slot, with the object pointer first. Dimer searching already lives in dimer/dimer.h, where TDimerSearch traces the best pairing, writes aligned1 and aligned2, and rescores the written pairing with score_duplex. Callers of this header have no entry point to it. The trace also throws the scoring messages away in a local vector, so even an internal caller could not report them.

I plan a new interface, IMeltDimer, with its own GUID. It gets a single-pair call, search_dimer, and a batch call, search_dimers, modelled on the IMeltBatch pattern. I considered adding slots to IMeltFold or IMeltReaction2, but that would change tables existing clients already depend on. A fifth table reached by QueryInterface keeps the older layouts untouched, and it is how fold was added. The result record, TDimerRecord, goes in its own header, included next to TDuplexRecord and TFoldRecord. The modes are plain defines: VELTRANE_DIMER_ANY, END1 and END2. END1 and END2 require the 3'-terminal letter of strand 1 or strand 2 to be paired and stacked, which is what primer-dimer checks need. Any other mode value returns E_INVALIDARG.

Several cases need stating in the interface comment. Strand 2 may be null, or may have length2 0. Either way the search is the self-dimer of strand 1 with strand factor 1, the same convention the duplex auto-factor uses. Strands hold 1 to 2000 letters from a c g t i, in either case. The aligned buffers may be null. When they are given, each gets its string plus a NUL only when aligned_length is less than capacity; otherwise it gets an empty string, so a short buffer never holds a cut-off alignment. "No stable duplex" still returns S_OK, with the last message of the packet saying why. Null strand1 or result returns E_POINTER, and a reaction without a model returns E_FAIL. The pairing found becomes the reaction's last duplex, so getTm, getTm_net and the messages behave as they do after compute_duplex. For the batch call, the last pair stays the last duplex, and the aligned outputs sit at k * stride.

Outside the header, TMeltReactionImpl has to inherit IMeltDimer, implement both methods and answer the new IID in QueryInterface. It probably needs a run_dimer helper that fills last and the record. TDimer should keep the messages from score_duplex in a member instead of a local, so the search can hand them on as the reaction's messages. The file comment mentions IMeltFold, so I'll extend it to name the new interface. The C section needs a matching IMeltDimerVtbl, with QueryInterface, AddRef and Release first and the two methods in the same order as the C++ class.

Tests should pin down several points. QueryInterface must return IMeltDimer from any of the object's interfaces, and AddRef must count it. The C and C++ tables must call the same slots. A found pairing's aligned strands, passed back to compute_duplex, must give the same value as the record. Passing a null strand 2 and passing length2 0 must both give the self-dimer with factor 1. The END1 and END2 modes must leave the chosen terminal letter paired. A capacity equal to the aligned length must give empty strings. An unknown mode must give E_INVALIDARG. The batch call must match repeated single calls, including the stride layout and which pair remains last.